Choosing a 和１ value and exporting its pair counts currently writes the view Q_Wa_data_Sum_Sel into the database file itself, though the export only reads. A read-only click should leave the file untouched, like the other windows that only read.

Today buildWaSel builds Q_Wa_data_Sum_Sel with DB_View_Create, which stores it as a saved query in the file. The pair export then totals and reads it. So a plain export changes the file as a side effect. The same pattern runs through the analysis graph, the set-ball tally and the drill-downs. I want all of them on the temporary-view helper from db_read_view.h, which is already used for the co-appearance counts. That helper keeps the view on the connection and never writes the file.

I swap the one call and include the header. I am not dropping the view inside Total or the reader, because the helper already exists and the comments on its neighbours name it. Total and the Recordset read use the same cn, so the temporary view should still be visible to them. The test should find the view's SQL, with the chosen Wa value, in sqlite_temp_master and find no row in sqlite_master. The empty-grid case should find it in neither.